The render and serve commands each declare and parse the same options on their own: the input, --plugin, --par, --seed and --threads. Their error messages are duplicated too. The two copies can drift apart. Both commands should read these the same way, with errors that still name the command.

Today MediaRenderOptions carries input, plugin, pixelAspectNum/Den, seed and threads as its own fields, and ServeOptions repeats the same fields with the same defaults. Both parsers also repeat the same branches. --par goes through ParsePixelAspect. --seed is limited to 0..4294967295. --threads is limited to 1..1024. --plugin takes a value. Any other dash-prefixed argument is an unknown option, the first bare argument becomes the input, and a second bare argument is a "more than one input" error. The only difference between the two copies is the word "render" or "serve" in the messages.

I'll move those fields into a common base struct in the CLI options header and have MediaRenderOptions derive from it. That means including that header here. I'll also move the fallback parsing into one function that takes the command name, so each parser's final else just calls it. I'm choosing a base struct over a nested member so that existing uses like o.input and options.seed keep working unchanged. Code that aggregate-initializes MediaRenderOptions still needs a look, because a base class changes the brace order. Tests should check that both commands accept each shared flag with the same bounds. They should also check that the unknown-option and duplicate-input messages still name the right command.